Every download currently resends all the ticked records, even when the program already knows what the register holds. When that image is known, the download dialog should say how many PLUs and departments differ. It should let the user list those changes and, by default, send only them. Resending thousands of records that are already right is slow.

Right now the download dialog declares the clears label and its refresh, plus ShowDownloadDialog, Request() and FormCloseQuery. It has no idea of a known register image, so the session controller sends everything in the range. I'll declare a changes label, a "Show changes" button and a "Send only the changes" checkbox in the header. I'll also add UpdateChanges, and a private ChangesKnown flag and Changes list behind ChangeLines() and SendOnlyChanges(). The controller should ask SendOnlyChanges() rather than reading the checkbox, so that a stale tick can't matter when no image is known. The checkbox is re-ticked each time the dialog opens. The recalculation has to follow ticked items and range edits, dropping items that hold no data, as the clears label does. The list is capped at 40 lines followed by "...", because the count says the rest.

A test should check three things. With nothing known, the checkbox stays hidden. After one price change, the label reads "1 PLUs and 0 departments…", the checkbox is ticked and "Show changes" lists that one line. After sending, the status bar says "1 records sent, 2 already right" and only one PLU frame goes out.